The growth benchmarks do not yet cover VolatilityCone or RegimeLabel. Nothing shows how either scales with its window length, so a version whose cost grows with the window could go unnoticed. I want both measured over a long noisy series at a short window and at a very long window, each with a history of two.

The growth suite builds a static list of cases. Each case is an indicator name, its params, a pointer to a prepared series and a series tag. The case label is built from these, so the same indicator can appear more than once with different params or series, as NakedPoc already does. The prepared series are noisy walks of 200,000 and 20,000 bars and steady trends of 100,000 and 400,000 bars. For a window of 50,000 I want a series long enough that about half of it is past warm-up. 200,000 bars would just make the run slower. So I'll add a 100,000-bar noisy walk, built once as a static like the others.

I'll pair window 20 with window 50,000 for each indicator on that same series, keeping the history at 2. If the per-bar work does not depend on the window, the two timings of a pair should be about the same. A large gap would point to a per-bar rescan of the window. A short comment above the entries will say what each pair compares. Nothing else in this file changes, because the registration loop already handles any number of cases.